The ServesTheLinkUntilSigterm test makes a scratch folder in /tmp and only tries to rmdir it at the very end. If an assertion fails early, or the folder still holds something, it stays behind. Scratch folders should always go when the test ends, whether it passes or fails.

Right now ServesTheLinkUntilSigterm calls mkdtemp on "/tmp/rxradio-XXXXXX", keeps the result as dir, and ends with a bare rmdir(dir.c_str()). Any ASSERT that fires earlier returns from the test before that line runs, so the folder stays. rmdir also fails quietly unless the folder is empty. The other suites are moving to the shared TempDir helper, which owns the folder and removes it in its destructor. So I'll use a const TempDir here, check Ok() with ASSERT_TRUE, and take a reference to Path() for the tool's --port-dir argument. I drop the trailing rmdir and add the TempDir.h include.

The TempDir is declared before the inner scope, so the folder outlives the Tool, and the Tool can end before the folder goes. The final lstat check, that com7 is gone once the radio ends, still runs against a folder that exists. I should confirm that TempDir removes its contents recursively, since a leftover link must not stop the cleanup.